Conversions are meant to run as jobs through one shared shell, from the console, from the desktop window, or several from one process. The result page, though, still decides between console and desktop wording with a process-wide switch. It is also always named "_results.htm" in the output folder, so two jobs writing to the same folder overwrite each other's page. The page's wording, number format and contact block should follow the run that produced it. A name prefix given with a job should lead the result page's file name, so jobs sharing a folder keep separate results.

`writePage` and `SaveStatistic` call `KxConsole()` with no argument, and the answer is the same for the whole process. That answer picks "CONTOURS" or "CONTOURES", the signed " %+8.3f " or plain " %8.3f " cut length, whether " -saved (result)-" and the "(BeOS)" line are printed, and how the warning path is reported. `ContactInfo(page)` likewise gets no settings from the run. The page path is built as `KxOutputFolder(run.cfg) + "_results.htm"`, a fixed name.

That worked while one process meant one kind of front end. Now the console and the window both go through a shared shell that takes a job into a `KxRun`, so whether a run is a console run has to travel with that run. The job also carries a name prefix that `KxTakeJob` copies into `run.namePrefix`, and a fixed page name would ignore it. Two prefixed jobs aimed at one output folder would then fight over "_results.htm".

I could keep the global and set it before each run. But it is global state, so two runs in one process could not differ. The run already carries everything else, so I ask the run: `KxConsole(run)`. `KxPlaceOutputs` has only a `KxSettings`, so that caller uses a `KxConsole(cfg)` form, which suggests the mode probably lives in the settings. I still need to check that `KxConsole(run)` answers from `run.cfg` and not from something the two could disagree on. `ContactInfo` gets `run.cfg` for the same reason. The page name becomes folder, then `run.namePrefix`, then "_results.htm". The bulk dump in `KxConvertDrawing` gets the same prefix for "_elemblk.txt", so a job's side files stay together. Every other `KxConsole()` caller, such as the " [rota 2]" trace in `RotaElementCopy`, has to pass the run or its settings, or the build breaks.

Edge cases: an empty prefix must give exactly "_results.htm", as today, so existing users see no change. The page is still committed through `KxOutCommit`, and only the name in front of it changes. The error message and the warning lines print `pagePath`, so they report the prefixed name without further work. The log name in `KxPlaceOutputs` is not prefixed here. Whether two jobs sharing a folder also need separate logs still needs a look.

A test should run the same drawing twice into one output folder with different prefixes and find two separate result pages. With an empty prefix it should find "_results.htm". It should check that a run marked as console writes "CONTOURS" and signed lengths, and a desktop run writes "CONTOURES" and unsigned ones, even within one process. Where the bulk option is on, it should check that "_elemblk.txt" carries the prefix too.